The window manager and the tick need the whole main dialog to do their jobs. They keep the bar below other windows, place it, raise the settings dialog over it and read its geometry, so they cannot be built or tested without it. The bar's size is also worked out in more than one place, each with its own copy of the number. I want these parts to depend only on what they use of the bar: its window and a few actions. The bar's width and height should come from one shared place, so that each placement agrees on them.

Today PlayerWindows takes a MainWindow& and uses it directly as a widget. It calls setGeometry, show and lower on it, reads frameGeometry and screen()->availableGeometry, passes its address to KeepBelow and SetTopMost, and asks it for OpenSettings. PlayerTick does the same kind of thing. MainWindow's header includes player_windows.h and player_tick.h, because it owns both. So these classes and the dialog that owns them depend on each other, and neither can be used without the whole QDialog with its parts, port and keys.

My plan is a small ControlBar interface in control_bar.h. MainWindow will inherit it alongside QDialog. It offers Window() for the widget, plus OpenSettings, PresentAtStart and RaiseToFront, which MainWindow marks override. The tick also calls FollowsPointer on the bar, so that has to be reachable through the interface too. I still need to check its declaration. A forward declaration of MainWindow would only hide the include and still tie both classes to the concrete dialog. Passing a bare QWidget& would lose OpenSettings and the raise actions. Putting Window() on the interface keeps every geometry and stacking call as it is, but routed through one accessor. That is why most call sites become bar_.Window().

The second problem is the size. PlaceBarAtBottom computes the width as 356 + windowWidthExtra + windowWidthAdjust and takes its height from MainWindow::kHeight. SkinLayoutWindows::PlaceBar repeats the same width formula with its own local kBarHeight of 92. MainWindow separately declares kWidth = 406 and kHeight = 92. I will move the width and height into bar_layout.h as bar::kWidth and bar::kHeight. MainWindow's constants will alias them, and both placements will use them. Before fixing the width, I must confirm that the summed formula really equals the constant in every configuration. If extra or adjust could vary, a fixed width changes behaviour. Alongside this, the full screen code moves to kVideoTopMargin and kWindowWidthExtra in place of the state fields. I need to confirm that those fields were never changed at run time.

For edge cases: OpenSettings still returns null when no dialog is open, and KeepSettingsAbove already checks for that. The editor is raised only when it is visible and its frame intersects the bar's frame. ToggleEditor's first placement still uses the bar's frame and its screen's available geometry, with the frame allowance added to the editor's size. The modal checks in PlayerTick compare against &bar_.Window(). That works because Window() returns the dialog itself, not a different widget. For LeaveFullScreen, the bar's activateWindow also goes through Window(). The Window() reference has to stay valid as long as PlayerWindows does, and MainWindow owning both guarantees that.

A test can now build PlayerWindows on a fake ControlBar backed by a plain widget. It should check three things. First, PlaceBarAtBottom puts the bar at the settings' windowX and windowY with the shared width and height, and shows it. Second, KeepSettingsAbove raises the editor only when it overlaps the bar. Third, it raises the fake's settings dialog only when one is returned. A compile check that SkinLayoutWindows and MainWindow report the same size would pin down the single source of the numbers.